The namespace's generated options can only be filled with boolean or string values through separate per-kind helpers, so other option kinds cannot be stored. Also, reading them back appends to whatever the caller's list already holds instead of replacing it, which differs from the library and can leave stale entries. Both should match the library's behaviour.

Right now HDB_NAMESPACE stores generated options as (id, unique_ptr<HDB_OPTION>) pairs, but the only ways in are add_generated_bool_option and add_generated_string_option, each building its own HDB_DERIVED_OPTION. Supporting another kind would mean yet another helper. get_all_generated_options pushes matching entries onto the caller's vector without clearing it first. A caller that reuses a vector, or passes one that is not empty, would get leftovers mixed in. The library's getter probably replaces the content, so this one should too. I'll rename the parameters to type and list, and note in the header that the inherit flag has no effect here because these namespaces inherit nothing.

I'll replace the two helpers with one add_generated_option(type, unique_ptr<HDB_OPTION>) that takes ownership of an already-built option and ignores a null pointer instead of storing it. The callers then build the derived option themselves. That affects populate_partition_tree, which picks the boolean or string form from setting.kind, and the partition test that adds two booleans under 640. Other call sites of the old helpers still need a search. Tests should check that insertion order is kept within a type, that several options can share one type, that a null option is dropped, and that a list which was not empty ends up holding only the matches.